The Options dialog (Extras > Options) silently accepts graph import defaults in which the decimal separator is empty or the same as the list separator. With either, a value table's numbers can't be read or told apart from its columns, and Load graph then offers those broken defaults. Pressing OK should refuse such a pair. It should say which field is wrong, bring the page holding the decimal separator into view, keep the dialog open and take none of the settings. Once the user mends the pair, OK should accept everything as usual.

Today the options dialog's OK writes every control back into the settings, including the graph load defaults, without looking at the separators. A decimal separator equal to the list separator, or an empty one, goes straight into graphLoadOptions. The Load graph dialog then uses it as its starting value, and no value table can be read with it. The load dialog needs the same guard, so the check belongs in one shared place that both dialogs' OK handlers call. I'm building that as a helper that reads ID_DEC_SEPARATOR and ID_LIST_SEPARATOR, asks GraphFileLoadOptions for the fault, and shows a message naming the field.

The options dialog adds one wrinkle: the separator fields sit on a notebook page that may not be the one showing. The helper walks up from the field to the dialog and selects its page in any wxNotebook it passes. A refusal then shows the field in question rather than an invisible one. I prefer walking up parents to hard-coding a page index, because the resource layout decides where the field lives. The refusal has to stop OK before anything is written, so the undo count and every other setting stay as they were.

The edge cases are an empty decimal separator, which gets its own message, and equal separators of any length, including multi-character ones. An empty list separator alone is not a fault. The load dialog test changes its "as typed" example accordingly, so the empty value goes in the list field rather than the decimal one.

In this test file I'll set undoCount to 7 and deliberately select page 0. I'll assert that the separator field's page isn't page 0, so the page switch is really exercised. Then I'll change the undo count to 9, enter ";" in both separator fields and press OK. The message must start with the decimal-separator wording. The notebook must now show the field's page, undoCount must still be 7 and the list separator still ",". Mending the decimal separator to "," and pressing OK in a modal run must return wxID_OK and store 9, "," and ";".